The viewer now marks a search's words on the page, but image transforms such as rotate, flip and resize leave those marks where they were. They then sit on the wrong spots. After a transform, the marks should follow the page or be dropped. If a transform fails and leaves the page untouched, the marks should stay. Undo should bring the earlier marks back along with the earlier image.

Right now ApplyImageTransform hands the shown pixels to UndoGraphic as the undo copy and runs the transform into the view. A Finally block restores the undo copy when the shown image comes back empty, then redraws. Nothing in it touches the scroll box's marked boxes, and the view keeps its marks whatever happens to the image. So after a rotate, the hit boxes point at the old geometry. I record the image size beforehand and save MarkedBoxes() into UndoMarks next to the pixels. I also set a done flag after ApplyOnDest returns, because the Finally runs on both success and failure and the flag tells them apart.

There are three cases. On success, FollowPageHits maps the boxes through the transform from the old size. If the transform fails and the page is still empty, it was never written, so I put UndoMarks back with no current mark. If it fails after writing part of the page, I drop the marks, since Undo brings them back. The lambda now captures by reference so it can read done and transform, which live until the function returns. Tests should pin down the marks after a successful rotate, a refused transform and a partial failure, plus undo.